Importing a song is slow: stems are encoded as Ogg Vorbis, which keeps a four-minute import over ten seconds on two cores. The stems should instead be written losslessly and much faster, so the separated bands still add up to the song as stored. Larger files are an acceptable cost.

planStems names every stem it plans. With one input it names each band "<band>.ogg". With several inputs it keeps the source's extension when gamePlaysFile is set, and otherwise uses ".ogg". The writer is switching from Vorbis to FLAC with 16-bit PCM, so the names have to switch too. Otherwise a FLAC stream would sit in a file called .ogg, and whatever reads the package would probably trip over it. So both branches should produce ".flac". The gamePlaysFile case keeps the source's own extension, because that file is copied rather than re-encoded.

I am not adding a quality setting for the lossy codec, because FLAC's speed and losslessness are the whole point. The writer enables clipping because 16-bit PCM can overflow. I still need to check whether the manifest or the loaders assume .ogg anywhere. A test should confirm that a single-input plan yields "<band>.flac" for every band. It should also confirm that multi-input stems get ".flac" unless gamePlaysFile keeps the original extension.